Opening a company relies on its lock file, and two gaps show up around stale locks. When several copies of the program start at the same moment on a company whose lock names a dead process, is empty, or is missing, more than one copy can end up believing it holds the lock. A copy can also remove a lock file that another copy has just taken. Separately, a lock file that names this very process's pid but is not actually held (the pid reused after a restart) must be treated as stale. Exactly one copy should win every time, and its lock file must stay in place.

The existing test walks a table of stale lock files and checks that `CompanyLock::Take` takes each one over and rewrites the holder. The table covers, among others, a file naming a live sleeper process whose identity does not match. It also checks that a second take on a held lock reports `InUse` with this process named as holder. Every check runs in one process, one take at a time. Nothing yet exercises what happens when separate processes race on the same path. A takeover that reads the holder, decides it is stale, removes the file and creates a new one probably leaves a window in which one copy removes the file another copy has just created. Both copies then report `Taken`.

Staleness also has to be judged on whether the file is actually held, not on whether the pid is alive. A pid can match this process's own pid when an earlier run with the same number left the file behind. So I add a stale row whose holder is `::getpid()` on this host, machine id and boot id, with 0 as its last value. The comment states the premise: this process holds its locks natively, so its own pid in a file it does not hold means a reused pid. A check that only asks whether the pid is alive, or is ours, would call that lock in use.

The returned lock object now follows the project's own naming, so the existing `isLocked()` checks become `IsLocked()`. I expect that call to still report a held lock after `Taken`, and for the first holder after a refused second take. Other callers of that accessor probably need the same rename, and I still need to look for them.

For the race I want real processes, not threads, because the lock is per process. I first fork a child that exits at once and reap it, which gives a pid that is certainly dead. The lock starts in one of three states: a file naming that dead pid on this machine, an empty file, or no file at all. For each state I run 10 rounds of 8 forked copies, each round on a fresh path. To make the copies start together, every child blocks reading a pipe whose write end the parent closes. Each child treats end-of-file as the start signal and exits with code 2 on anything else.

Each copy calls `Take`, keeps the result for 200 ms the way a session would, and then uses `stat` to check that the path still exists. It writes one character to a results pipe: 'T' if it took the lock and the file is still there, 'L' if it took it but the file is gone, 'R' if it was refused. A child that hangs inside a library after fork is killed by `alarm(30)` instead of stalling the suite. The parent reads until every write end is closed, reaps all copies, and then expects exactly one 'T', no 'L', and eight answers in total. The trace names the start state and the round number.

That pins down the two failures that matter: two winners, and a winner whose file was removed under it. The missing-file case also covers plain creation racing with creation. The stat check only sees that the path exists, not that it is the same inode. Catching a copy that removes the file and recreates it would need an inode comparison. I judge the simpler check enough to catch removal by a loser, since a loser should not recreate anything.